Right-to-left writers cannot save a preset name or a profile entry that holds a direction mark (LRM, RLM or ALM), which they type between words. The name or entry is refused as holding a control character. These marks should be accepted in typed names and entries. Overrides, embeddings and isolates, which turn text around, must still be refused, and addresses must still refuse all of these characters.

Today isControlCharacter treats every direction control as a control character. That covers 0x061c, 0x200e and 0x200f as well as the 0x202a–0x202e and 0x2066–0x2069 ranges. hasControlCharacter rejects any text holding one, so ProfileText::entryProblem and SafeFileName::legalComponent throw out ordinary Hebrew or Arabic names that carry a mark. The marks differ from the rest: each is an invisible letter of one direction and turns no run around. I will pull them out into a public isDirectionMark predicate and let isDirectionControl use it. I will also give hasControlCharacter a DirectionMarks parameter whose default is refused. I don't want to loosen isControlCharacter itself, because addresses and other callers should keep refusing the marks, and the default keeps them unchanged.

Names and entries pass allowed. The tests should pin down several things. A name holding each of the three marks saves under exactly the typed name, is listed and is uploaded. A headline with a mark is stored, saved and sent. Overrides, embeddings, the pop characters and isolates are still refused, with the existing messages and no file or request.